Copying a file onto an SMB share can overwrite something it must not. Before it renames the finished part file onto the target's name, the copy decides from a stat, or from a cached folder listing, that nothing is there or that the target is writable. A stat reports another account's private file, hidden from listings, as writable. libsmbclient's rename onto an existing name deletes whatever holds it. A target should be replaced only when this user may actually write it. Leftover part files should also be cleaned up sooner than the next logon.

Today, before renaming the part file onto the target, `SmbPart::checkTarget` first asks `folderNames.isKnownAbsent`. That check is backed by `foldedNames`, a case-folded listing of the folder, and a recent listing that lacks the name skips the check altogether. Otherwise the code stats the target and, unless `failIfExists` is set, refuses only a folder or a file without `S_IWUSR`. Neither source is reliable. A share can hide another account's file from listings, so it is "known absent" when it is not. A stat also shows such a file as writable. Since libsmbclient's rename onto an existing name deletes the holder first, we can destroy a file this user could never have written.

The only honest test is to try what we intend: open the target with `O_WRONLY`. I'll put this in the shared header as `LookAtTarget`, returning a small `TargetLook`. A successful open means the target exists and may be replaced. ENOENT means it is free. EACCES, EPERM, EROFS and EISDIR mean it exists but must be kept (AccessDenied). EBUSY means another program holds it, so SharingViolation. Any other error goes through `NameError`, so that a name the server rejects (EINVAL) reads as InvalidName rather than a generic failure. Because this open replaces the listing cache, `ShareFolderNames` and the `folderNames` member go, and the header no longer needs its include. It needs only a forward declaration of `SmbOperation`.

`commit` checks `failIfExists` against `look.exists` first, then `look.error`. An existing target goes through a separate replace path. There is still a window between the look and the rename in which a file could take the name, and the rename would delete it, so that should be commented. Leftovers are now also removed on the next copy to the share and at the end of the logon, so `SmbShares` gains `hasLeftovers` to let callers check cheaply. Tests should pin down that a read-only or access-denied target and a folder yield AccessDenied, that an open-held target yields SharingViolation, and that an invalid name yields InvalidName.